Opening a folder adds every entry the scan finds to the playlist, and that includes special files such as named pipes, sockets and device nodes. When the player tries to open one of these, it can block forever and hang the application. The folder scan should list regular files only, still hidden ones included, so that a stray pipe in a media folder cannot freeze playback.

ScanFolder calls QDir::entryList with QDir::Files | QDir::Hidden | QDir::System in unsorted order. In Qt, QDir::System is the flag that admits system files such as FIFOs, sockets and device files, so these reach the playlist, and OpenFolder then tries the first entry. Opening a FIFO with no writer blocks. The smallest fix is to drop QDir::System and keep Files and Hidden. I could check each path's file type after listing, but the filter already expresses exactly this. The pattern filter and the unsorted order stay as they are. I'll rewrite the comment to say why special files are excluded. I also want to confirm that symlinks to regular files still come through. Elsewhere, the long loop in OnRecentFile only needs rewrapping.

The test should pin down the real case. In the existing OpenFolder test, I'll create a FIFO in the temporary folder with mkfifo, which needs sys/stat.h, and assert that it succeeds. The playlist must still hold exactly three items: the two copied clips plus the third file the test already has. The assertion message will also name the pipe. Before the fix this would count four entries, or hang.